At start-up the main window reads the first page's previews before it appears, using a layout forced ahead of showing. That makes the window slower to appear. A window coming back maximised probably gets previews sized for its normal bounds. The window should show first, placed as stored. Each cell should then take its picture at its real size when it is first painted.

Today `placeStored` places the window from the store. It then calls `layOutAtPlacedSize`, which sends a synthetic `QResizeEvent` and clears `WA_PendingResizeEvent` so the controls are laid out before showing. `Form_Load` then runs `m_browser->readFirstPage()` and only afterwards shows the window, maximised or not. `DwgThumbnail::pictureBoxNow` cooperates by treating a cell as laid out if it is visible to its window and that window has no pending resize. The trouble is that the first page is read while nothing is on screen. The size used is the placed one, which for a maximised window is probably not the size it ends up showing at. Faking Qt's own resize bookkeeping is also fragile.

I'll fold placing and showing into one `showPlaced` that ends with `showMaximized()` or `show()`, and drop the forced layout. `pictureBoxNow` goes back to a plain `isVisible()` check, so a cell not yet shown defers its picture to its first paint. `Form_Load` then no longer calls `readFirstPage()` itself; I expect the browser to start the first page after its first paint, which still needs a look to confirm. The header loses the two old declarations, and the `QResizeEvent` includes go. The `pictureBoxBeforeShow` test pinned the old pending-resize behaviour, so it has to go. Any replacement test should check only that a hidden cell reports an empty box and a shown one reports its size.